Code formatting across the project is inconsistent. Some single-line if/else statements carry their bodies on the same line, some access specifiers sit flush, and some long lines run past the intended width. The source should follow one uniform layout so that reviews stay focused on real changes instead of whitespace noise.

In this test helper, Configure sets TRACEWELL_SOCKET_DIR to an empty sockets folder. It then either sets TRACETAP_CAPTURE to a capture.txt under WorkDir() or unsets it, and calls ReloadSettings(). The if/else is written with each branch on the same line as its keyword. That differs from how the reformatted code elsewhere breaks if/else bodies onto their own lines. Other files reformatted at the same time put access specifiers at a two-space indent and wrap long argument lists, so this is probably a project-wide formatter pass rather than a hand edit.

I am moving each branch body onto its own indented line and adding no braces, so behaviour does not change at all. Each call and its arguments stay exactly as they are. No test needs new assertions. The existing tests that use Configure with capture on and off should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.